Serializing a point tree from Python (to_bytes, pickling through __reduce__ and __reduce_ex__) currently builds the whole binary form in a C++ vector and then copies it into a new bytes object. For large trees this is wasteful. The encoded form of a million-point tree is about 61 MB, so peak memory doubles and a second full pass over the data is paid. The encoding also runs while holding the GIL. Serialization should produce identical bytes with no intermediate full-size copy, and other Python threads should be able to run while it happens.

Today tree_to_bytes, tree_reduce and tree_reduce_ex all call bytes_of(Kind::encode(state)). For the point tree, encode_point_tree builds the header with a Writer, takes it as a vector, resizes that vector to the full body size, and fills nodes, leaf positions and coordinates in place. bytes_of then copies the whole vector into a Python bytes object. The body size is already fully determined by HEADER_BYTES, the node count, the leaf count and tree.size(). Nothing needs a growing buffer. The only reason for the vector is that the encoder owns its storage.

I will split the encoder into point_tree_encoded_size and encode_point_tree_into. The second writes into a caller-supplied span and asserts that the span size matches exactly. It also asserts that the Writer header comes out at HEADER_BYTES, because the offsets now start at that constant instead of at the header vector's size. encode_point_tree stays, as a thin wrapper that allocates the vector and calls the _into form, so other callers keep working. On the Python side I will add an encoded_bytes<Kind> helper. It uses a requires-expression to detect kinds that provide encoded_size and encode_into, and falls back to bytes_of(Kind::encode(state)) for the others. That way the line-string and polygon kinds need no change now. I prefer this over changing every kind at once, or over adding a new entry in the TreeKind concept, which would force every kind to implement it.

The details of the fast path matter. The size must be rejected with PyErr_NoMemory if it exceeds PY_SSIZE_T_MAX. PyBytes_FromStringAndSize(nullptr, n) gives an uninitialized object that nobody else references yet, so writing through PyBytes_AsString is legitimate. Because only our thread can see it, the GIL can be released around encode_into. That relies on the state staying alive and unmodified during the call, which with_tree presumably guarantees, and I should confirm that. If allocation fails, nullptr propagates with the exception set. reduce_value and reduce_ex_value already received the result of bytes_of, which can also fail, so they probably handle a null argument already, but I should check. I also advise huge pages on the buffer, since it can be tens of megabytes.

Tests should pin down the following. to_bytes output is byte-for-byte equal to what from_bytes accepts, and round-trips. Pickle at several protocols round-trips. An empty tree encodes correctly, with a header only and no nodes. A kind without encode_into still serializes through the fallback. A C++ test should also check that encode_point_tree and encode_point_tree_into produce identical bytes.